UTF-8 validation and repair are written out again and again across the codebase. The artifact code keeps its own lossy conversion built on an artifact-local stepping helper. The URL host parser, the recording scanner, the YAML reader and the regex walker each hand-roll their own lead-byte and continuation-range checks. These copies differ in subtle ways, and any one of them could drift from the others. One shared UTF-8 facility should serve all of them, so every caller agrees on what well-formed UTF-8 is and how an invalid sequence is replaced.

In this file, `lossy_utf8` walks the bytes with `detail::utf8_step` from the artifact-local utf8 header. It appends each valid sequence and writes U+FFFD for each maximal invalid subsequence, so that `unknown_kind_message` always yields valid UTF-8. That stepping logic belongs to the artifact code, yet the URL parser, the recording scanner, the YAML reader and the regex code each have their own copy. Those copies use the same 0xC2–0xF4 lead ranges and the E0/ED/F0/F4 second-byte bounds, but they are written differently. The regex one goes further: its `utf8_step` looks only at the lead byte. I want a core utf8 module with a step function, a lossy conversion, an encoder and a first-fault search. Then this file drops `lossy_utf8` and calls `utf8::lossy` instead. Moving the existing header to a neutral place is better than having other modules include an artifact detail header. Making each site reuse the artifact helper would tie unrelated modules to artifact internals.

The lossy behaviour must stay the same: one U+FFFD per maximal invalid subsequence, and valid multibyte sequences copied through unchanged. Truncated sequences at the end of the input matter. So do lone continuation bytes, overlongs after E0/F0, surrogates after ED, and values above U+10FFFF after F4. Tests for the shared module should pin each of these cases, along with the exact replacement output.

While I am here, `check_artifact_header` builds a `ReadOptions` by hand with `max_depth = 0`. The recording scanner has its own `unlimited_depth()` helper that does the same thing. A named constructor, `json::ReadOptions::unlimited_depth()`, removes both copies. Every include of the old artifact utf8 header needs updating, and that header probably goes away.